When the camera domain's log is on, each camera-library call is logged with its arguments, status and duration. The line does not say which camera (1..10) the call was for, so with several cameras open the shutter, info and control calls cannot be told apart. Every logged camera call should name its camera, or state plainly that it concerns no camera, such as the device count query.

Today SetShutter reads the type code with camera::HVGetDeviceInfo(handle, …). It then sets exposure through camera::HVAECControl(handle, …), either the unit and value pair for SvDirect cameras or the computed row count. The wrapper layer only has the handle. A handle is an opaque library value, so the log cannot map it to a camera number. I could keep a handle-to-number table inside the camera layer, but that duplicates what the slot already knows. It also still leaves calls made before a handle exists, or about no camera, with nothing to show. The simpler route is to make the camera number an explicit first parameter of every camera function. The caller knows it: slot.number() here, the device index while opening, and diagnostics::kNoCamera for HVGetDeviceTotal.

In SetShutter I read slot.number() once into cameraNumber and pass it on all four call sites, next to the handle. Nothing else in the function changes. The type-code guard, the ignored status of the unit call and the 1/0 results behave as before. Every other caller needs the same treatment, including QueryInto, QuerySerialStart, GetDeviceType, ResolutionList, NoteOpened and GetDeviceTotal, and the header's declarations and comment must match. A test should run SetShutter with debug camera logging on slot N and check that each line carries N. It should also check that the return values for SvDirect and row-based cameras do not change.